The folder audit renders documents read from a card using receipt and copy titles taken from process-wide shared state, which the interface thread fills from the language file. An audit run should instead render with the titles from the language file actually in use. It should not depend on global state that another thread may change.

Today TReceipt::Decode reads FiscalReceiptTitle and CopyTitle from SharedState(). ApplyReceiptTitles fills those at start-up and whenever the settings change. AuditFolders runs PeriodAudit workers on several threads, and each decodes receipts. So the audit silently depends on a global that the interface thread rewrites. Whatever was applied last decides how lines are recognised. I would rather pass the titles explicitly as a value. AuditFolders takes them as a parameter defaulting to the built-in texts, so existing callers keep compiling. The titles go through AuditFolder into each PeriodAudit, where they are copied into the card's Receipts.Titles. Each receipt's Decode uses that copy through a pointer.

Header declarations matter here, so this header must include receipt.h for the titles type. The language code replaces ApplyReceiptTitles with a function that returns the titles, and the shared-state fields go away. The pointer a receipt holds must not outlive rendering. Load clears it before the receipt is stored, because the list can move or be emptied. A test should render a receipt with custom titles and check that the copy line appears in their place. It should also check that a null Titles falls back to the built-in strings.